Right now `graphics extract` takes exactly one archive, so unpacking a whole set of game archives means running it once per file. It should accept several archives in one call. Each archive's images should land in its own folder inside the chosen directory, named after the archive the same way contact-sheet names them, and the exit status should reflect the worst outcome. Because several archives would otherwise scatter folders into the current directory, the output directory should be given explicitly. Separately, when an input is not a graphics archive at all, the error should point the user to the command that can read it.

Today `ExtractArgs` holds one `input` string and a `dir` that defaults to ".". `run_extract` does everything for that input. With `--manifest` it refuses standard input and refuses to overwrite the input with the manifest files. It then calls `extract_archive`, reports the sheet, and writes the manifest if the sheet has no problem. The CLI option "input" is a single required string, so passing a second archive is simply rejected.

I want to keep the per-archive logic exactly as it is and run it once per input. So I move the body into a helper that takes the input and the target folder explicitly instead of reading `args.input` and `args.dir`. `run_extract` becomes the dispatcher. With one input it extracts straight into DIR, so that case keeps the same layout and `pack DIR` still finds the manifest where it expects it. With several inputs, each goes into a sub-folder of DIR. I could put everything flat in DIR with prefixed names, but the image names are fixed as CLS1-CLS2-CLS4.png and the manifest is a single DIR/manifest.json. Separate folders are the only layout where each one stays packable on its own.

Folder names come from the input's stem, or "stdin" for "-". They are run through `safe_file_name` and then claimed from a `UniqueNames`, so two archives with the same stem in different directories don't collide. This mirrors how contact-sheet names its outputs, which keeps the two commands consistent. The `--manifest` checks still run per archive, against that archive's own folder. A "-" among several inputs with `--manifest` therefore gets the same usage error as before for that entry, but the other archives still go through.

The loop doesn't stop on a failure. It keeps the maximum of the per-archive statuses, which relies on the exit codes being ordered so that a usage error outranks a plain failure, and that outranks success. I should double-check that ordering of `kExitOk`, `kExitFailed` and `kExitUsage`. Making `--dir` required is a deliberate change: without it, several archives would spray sub-folders into the working directory. It also means single-archive callers who relied on the "." default now have to pass `-d`, so any scripts or docs using the old form need a look. The help text for both the command and the option has to describe the sub-folder behaviour, and I add `<algorithm>` for `std::max`.

The second part is the parse error. When `graphics::Archive::parse` fails, I append `other_command_hint(bytes->span(), "graphics")` to the message. That way, a file that actually belongs to another command's format tells the user where to go instead. I need to confirm what that helper returns when nothing matches; it is probably an empty string, so ordinary parse errors read as before.

Tests should cover several things. A single input still writes directly into DIR. Two inputs produce two sub-folders named by stem. Two inputs sharing a stem get distinct folder names. A failing archive among good ones still lets the others extract and yields a non-zero status. With `--manifest`, each sub-folder gets its own manifest. Omitting `-d` is now a usage error. And feeding a non-graphics file shows the hint.